The designer tests can only work with a bare folder of copied tables. They have no way to run the ticket designer the way a user does: inside a shown shell window whose canvas is a known size, with the layout-selection and save dialogs answered automatically. The sample compositions refer to pictures that are never put into the test folder, and the image loader is never set up. There is also no independent check that what the designer writes to the layout tables can be read by another DBF reader. We want fixtures that cover all of this, so designer behaviour and file output can be tested end to end.

Right now the shared test support sets up the application once. It applies fixed metrics, turns on test mode, and registers classes and tickets. Then FolderTest makes a temporary folder and copies the shipped xformats.dbf, xlayouts.dbf and xlayouts.dbt into it as the T-prefixed tables. Nothing creates a shell window, so any test that wants to open TICKETS has to build its own parent and pick its own size. The sample layouts also use pictures (raffle.bmp, stage.bmp, paper.bmp). Those are never copied into the folder, and the image loader is never initialised, so anything that draws a background would probably fail or draw nothing.

First I'll call platform::imaging::loadVistrel() in ensureApplication, next to the other one-time setup, so every test has images available. In FolderTest::SetUp I'll copy the three bitmaps from the shipped folder in a small loop over their names. Every test pays the small copy cost, but the folder then looks like a real installation no matter which test runs.

The main piece is a DesignerTest fixture built on FolderTest. In SetUp it clears the global TICKETFORMATID and TICKETLAYOUTNAME, because earlier tests leave them set and that would make later tests depend on run order. It then creates and shows a STANDARDSHELLWINDOW and sizes the canvas to 1200x900. I'll hold the shell in a QPointer. If something destroys it during a test, TearDown sees null instead of a dangling pointer. TearDown sets LQUITING so shutdown doesn't ask questions, destroys any child windows that are still alive, destroys the shell, flushes events, and then calls FolderTest's TearDown so the folder is removed only after the windows are gone.

I'll size the shell from its canvas, not its outer frame. The frame and menu take up space that depends on the platform. So shellArea reads CANVASAREA and SIZE, adds the difference to the outer size, processes events, and repeats this three times. A menu bar that wraps or a late layout pass can change the canvas after the first resize. The closing ASSERT_EQ fails the test loudly if the canvas never reaches the requested size. Hard-coding an outer size would have been simpler, but it would break with other window decorations.

Opening a designer always shows the DlgSelectLayout dialog, so open() first queues a driver for that dialog with test::driveDialog and then calls TICKETS::OPEN. The answer is passed in, and New (button 107) is the default; Open is 100 and Cancel is 105. answerSave does the same for DlgSaveLayout: it puts the name in control 100 and presses 102. A test for the save dialog should check that the name really reaches the layout table.

For checking what gets written, readWithPythonDbf runs /usr/bin/python3 with the dbf package. It opens the table read-only as cp1252, reads one record, and prints field=value lines, turning CRLF in memo text into '|' so a value stays on one line. If the run fails it returns a string that starts with "python3-dbf failed:" together with stderr, instead of throwing. A test that compares the output will then fail and show why. Tests built on this should pin down the canvas size after SetUp, that each default dialog answer opens a designer, and that memo and character fields read back exactly as another reader sees them.